Appending fingerprints is not atomic today. Both the molecule-triple append and the raw-words append write their sorted batch straight into the file. If the process dies or a write fails partway through, the store can be left half-updated. Appends should commit completely or not at all, the same as updates now do.

AppendFingerprints and AppendFingerprintWords each validate and encode their input into an EncodedBatch. They then call saveSorted directly with a BatchSource over that batch. saveSorted can touch several places in the file, possibly the molecule data table and the bin datasets, with nothing grouping those writes. The constructor now starts a journal for writable stores and sets txnDepth_. updateFingerprints already runs its body through _inTransaction with an operation name. So the append paths are the remaining writers outside that mechanism.

I'll wrap only the saveSorted call in _inTransaction("append_fingerprints", ...) in both methods. Encoding stays outside, because it only reads and checks input, and a rejected entry should fail before any transaction opens. Both methods use the same operation name, since to the user they are the same operation. Probably _inTransaction handles nesting through txnDepth_, and that still needs a look. A test should make saveSorted fail midway and check that the file reopens with its pre-append contents. It should also check that a normal append still persists.